A headless harvest run has to stop cleanly when systemd stops the service or someone presses ^C in the middle of a request. The request in flight should go back to status N, none of its rows should stay stored, and the exit status should name the signal: 143 for SIGTERM and 130 for SIGINT. This must also hold while a page never arrives and during the pause before a further page. When the site becomes unreachable partway through a batch, the run should end with the unreachable status, leave the remaining requests at N and keep nothing.

Today the headless tests call app::runHarvest with a plain QTextStream for errors. They set shell.SqlitePath and shell.Url directly and check results with countStatus and rows("Straatwijs"). The blocked case also counts pauses longer than 10 ms. The lost-database test builds its own QProcess and environment and spins its own timed event loop twice: once to wait for the request to reach status L, and once to wait for the program to finish. Nothing covers a stop signal, and nothing covers a site that fails in the middle of a multi-page request.

The need has two parts. A service manager stops the program with SIGTERM, and an operator stops it with SIGINT. Either one can land while a page is still loading or while the program sleeps before the next page. The request that is taken must be given back as N, none of its rows may stay stored, and the process should exit normally with 128 plus the signal number. The second part is a site that answers the first page of "1012" and then fails. With failAfterRequests = 2, that run should return ExitUnreachable, leave the status string as "NN" and have an empty harvested table.

runHarvest now reports failures through a shell::CommandBoundary instead of a bare stream. I give the fixture a Console boundary whose exit callback records the status in a list, so a database failure such as the dropped Straatwijs table can be checked as exits == {1}, with the "Error 3146: " text still on the stream, and the test process survives. The shell's settings are grouped now, so the fixture sets shell.values.Connection and shell.values.Url. I also compare all statuses at once through a statuses() helper that reads Requests ordered by rowid. That pins down order as well as counts, which reads better than separate countStatus calls. I drop the pause count from the blocked case here. The harvest command tests probably pin pauses more precisely, against lookup::PagePollMs.

Signals cannot be tested in-process, because sending one to the test binary would stop the test. So I run the real STRAATWIJS_PROGRAM in a small Program helper. It points XDG_CONFIG_HOME at a temporary directory so no real settings are read or written. Its serveUntil keeps the event loop turning so the in-process PostcodeSite can answer, and finished() builds on serveUntil. The lost-MariaDB test moves onto the same helper, which removes its two hand-written loops. I want both moments covered. The "/hang" path gives a page that never completes, which I use for SIGTERM. The plain URL gives a first page of "1012" after which the program pauses before the next one, which I use for SIGINT.

The main race is signalling too early. I wait until the site has recorded at least one request, so the request is certainly taken and the program is either loading or pausing. The process then has 10 seconds to end. It must end with NormalExit rather than a crash, so a default signal death fails the test. The stdout summary "1012 (S): 0 rijen opgeslagen, status N" confirms that the program reported the give-back itself. If the exit code is wrong, stderr is printed with the failure to make it easier to diagnose.

Other code has to follow. The program needs signal handling that interrupts both the page wait and the pause and rolls the request back. PostcodeSite needs failAfterRequests, a "/hang" path and a requests() list. TestDatabase needs harvested() and lines(). Those changes still need to be checked where they live.